The Blowfish CBC encrypt and decrypt paths build their cipher with an extra fourth argument that the library reads as something other than an IV length. Build them the same way the test helpers do, so production output matches the reference path and the call means what it says.

Right now RunBlowfish derives key and iv and then builds a CBC_Mode<Blowfish> Encryption or Decryption with key, sizeof key, iv, sizeof iv. Crypto++ has no IV-length argument there. An IV is always one cipher block long. The fourth parameter of that constructor is a feedback size. At best it is ignored for CBC. At worst it is checked or rejected, depending on the library version. Either way the call misleads the reader. The test helper RunCbc already keys its mode with key, keyLength, iv through SetKeyWithIV, so I am switching both branches to the three-argument constructor form. That way both paths express the same setup.

The iv buffer still has to be at least one Blowfish block, which is probably why it is already sized that way. The in-place ProcessData on data does not change. A test should check that encrypt followed by decrypt returns the original bytes. It should also check that ciphertext from this routine matches RunCbc for a fixed key and iv. Because RunCbc now reuses a cached mode and calls Resynchronize with a new iv, that match also confirms the cached path gives the same output as a freshly built cipher.